Key presses that play a sound can still be lost or broken up. Today the stream asks the sound server for a small buffer, and the audio is handed over only in pieces as the server asks for more. When the machine is busy, those refills can come late, and the stream runs dry, which leaves gaps or clicks. Playback should start within a few tens of milliseconds and be no less responsive than now, but it must never starve, however loaded the system is.

Right now `startStream` sets `tlength` from `kBufferMicroseconds` (40 ms). The write callback `Play::write` sends at most `room` bytes each time the server asks, which is `std::min(room, total - play.written)`. So the sound trickles in, one request after another, from the library's thread. The comment assumes that thread always keeps up. If a refill is late, though, the server's buffer holds only about 40 ms of audio and underruns. Making the buffer larger would hide that, but since the server waits until `tlength` is buffered before it starts, a larger buffer would also delay the first sound of every key press.

The sounds are short, a couple of seconds of float samples at most, and `play.samples` already holds all of them. So I can drop the trickle altogether. On the first write request I send everything, `total - play.written`, and ignore `room`. The server accepts more than it asked for, up to its maximum length, and `maxlength` stays at -1, which is the server default (4 MB, well beyond these clips). Once all the audio sits on the server, nothing on our side can starve the stream. `tlength` then only governs start-up latency, so I can lower it to 20 ms and rename the constant to `kLatencyMicroseconds` to match its new role. I keep `prebuf` at -1. Since the first write is larger than `tlength`, playback should begin as soon as that write lands. Later callbacks find `length` at zero and do nothing, because the `length > 0` guard stays in place.

One edge case needs a check: a sample buffer larger than the server's maximum length. The write would fail, and `written` would not advance. For the expected sounds this should not happen, but it is worth verifying the sound sizes. A test should play a sound while the event loop is blocked and confirm it plays without gaps. It should also confirm that `written` reaches `total` after the first callback.